When the CPU supports AVX-512, plan creation always uses the AVX-512 kernels and only measures layouts within that one kernel set. Some CPUs run 512-bit operations as two 256-bit halves, and on those the AVX2 kernels can be faster. Plan creation should also measure the AVX2 layouts on such CPUs and keep whichever is fastest overall.

Right now ChooseLayout takes the plan's already chosen kernel set and builds up to three candidates: the plain passes, the fused tail when CanFuseTail allows it, and the quarter plan when the size and kernels permit. Fastest times them and picks one. The kernels are fixed before this step, so a CPU that splits 512-bit work into two 256-bit halves is stuck with AVX-512 even when AVX2 would win. I'll add the kernel pointer to each candidate and have Apply set plan.kernels. When the layout is Measured, the best set is AVX-512, and the CPU runs AVX2, I'll also list the AVX2 candidates. That raises the count to six, so the best[] array in Fastest has to be sized to that maximum. CanFuseTail depends on the kernels, so I set plan.kernels to each set before asking it. A single quarter plan can serve every set's quarter candidate. A forced layout keeps using only the fastest set.

The CreatePlan comment needs updating, including a longer estimated creation time; the kernels field comment should say the kernels are picked together with the layout. Tests should cover each kernel set with each layout. The portable set takes only Measured and Passes, so the parameter list itself should leave out the invalid pairs instead of skipping them at run time.